The store's test fixture, like several others in the test suite, creates its own scratch directory under a hard-coded /tmp pattern and deletes it by hand. Every test should get a fresh, automatically cleaned directory the same way, without each fixture repeating setup and teardown.

Right now SecureStoreTest::SetUp calls mkdtemp on a fixed "/tmp/quillor-secure-XXXXXX" pattern and assigns the result to dir. It never checks for a null return. TearDown then calls fs::remove_all(dir). The same few lines are repeated across the UserDefaults, Paths, Bundle and Settings fixtures, each with its own prefix. I want one scratch-folder type from fnd-testing that owns the directory. I would make it a member and drop the manual TearDown, so cleanup probably happens when the fixture is destroyed.

I keep the name dir as a const reference to folder.path(), so the line in SetUp that builds file from it and the test bodies stay untouched. That only works if folder is declared before dir, because members initialise in declaration order. modeOf and the file-mode tests should behave as before. The other fixtures need the same treatment, and each needs the include. The tests themselves pin the behaviour.